Today, starting the program deletes files the user owns. Any file in the data folder named like a group file or Ayarlar.cnt followed by a dot and six letters or digits is treated as a crashed write's leftover. A user's backup such as "Ev.vexo.backup" fits that pattern and is lost. Cleanup should remove only the program's own unfinished writes and leave anything the user could have made.

At present, removeUnfinishedWrites deletes any entry in the data folder that matches a `.vexo` or `Ayarlar.cnt` name followed by a dot and six letters or digits. That is also the name a write gives its temporary file. The pattern is not anchored to anything the user couldn't type, so "Ev.vexo.backup" and "Ayarlar.cnt.eski01" are deleted. The only fix that lets names be told apart is to give temporary files a prefix of the program's own, hidden and unlikely to be chosen. That prefix is ".~telefika-", recognised by textfile::isTemporaryName.

Keeping the old regex for compatibility would keep the bug. So in the data folder, old-style leftovers from earlier copies now stay: they cannot be told from user files. The pending list is different, because its old-style name is the program's own there, so that older pattern still applies to it. I also drop the target name from the temporary name when it is too long. The header comment should explain this, and the tests should check that the prefixed leftovers are removed and the two user-style names survive.